When an ordinary answer, such as an "added" confirmation, carries text that contains the database keyword followed by a tab, the receiver takes it for the start of a database answer. That answer is then lost and the stream is misread. Only an answer that actually begins with the keyword should be treated as a database answer.

Right now Verarbeiten looks for the framed keyword Gerahmter_Kopf anywhere from m_Gesucht onward. If that match comes before the next Ende, it calls Datenbank_Kopf_Lesen(kopf), which slices the buffer from there and throws away the bytes before it. So an answer whose text quotes "HIER_MOBIL_DATENBANK\t" gets cut apart. The buffer always starts where an answer starts, so the check should be whether the buffer begins with Gerahmter_Kopf. It should not be a search. I'll use puffer.startsWith, drop the kopf parameter and the slicing, and look for Ende only after that check. Because the rolling search position now only has to catch a split end marker, it backs off by Ende.size() instead of the keyword length.

The tests should cover an answer that contains just the keyword and tab, the framed keyword, and the framed keyword with size digits. That answer should be followed by a real database answer. The first should come through whole, and the second should still deliver its file and header.